The program's messages cannot yet describe several things the tool is gaining. It can now repair damaged files, work with password-protected files, and shrink images and fonts. There is no English or Japanese text for any of these outcomes or failures. The clean report in particular should say that a file was repaired and also why: the damage that was found, in the same language as the rest of the report. Turning an error into its Japanese text is also needed outside the tests, so that every part of the program words errors the same way.

Today `kTexts` holds one English and one Japanese string per message, and `MessageText` looks an entry up by the enum's numeric value through `kTexts.at`. `FillMessage` walks a format and replaces the numbered value slots and `{cause}`, where the cause comes from the message's error number. `RenderJapanese` and `RenderEnglish` each pass a single format through that. A message can therefore carry plain values and a system cause, but it cannot carry another message.

The repair line is where that falls short. The analyst records a `RepairReason` as a `TMessage`, and the report wants a line such as "Repaired the damaged file (…)" with that reason rendered inside it. The reason has to come out in the report's language. Rendering it to a string up front would fix the language too early. So I encode the reason inside the outer message. `WithReason` stores the reason's id as the first value, then the reason's own values, and takes the reason's error number. `ReasonOf` reverses that. When a format contains the `{reason}` placeholder, which `HasReason` checks, each renderer unpacks the reason and renders it recursively in the same language. `FillMessage` gains a `reason` argument for the placeholder. I prefer this to adding a nested-message field to `TMessage`, because it leaves the struct and every place that builds one untouched. The cost is the convention that the first value is an id, and that convention applies only to messages whose format uses `{reason}`. Nesting falls out naturally, since a reason can carry its own reason further down the values.

Some edges need care. `ReasonOf` returns an empty message when there are no values, or when the parsed id falls outside the range below `TMessageId::Count_`. Because `atoi` yields 0 for text that is not a number, a malformed first value silently picks id 0 rather than failing. That is tolerable, because only `WithReason` should produce these messages. The reason's error number moves to the outer message. The outer format has no `{cause}`, so the cause still appears only where the reason's own text asks for it.

Since the table is indexed by enum value, the new entries must sit in exactly the enum's order. `ReportRepaired`, `ReportEncrypted`, `ReportImages` and `ReportFonts` go after `ReportSignaturesVoid`. `NothingToRepair` and the four password and crypto messages go after `BadObjectID`, before `BrokenEntry`. A slip there would shift every later text. The image and font lines use the numbered value slots for the count and the bytes saved, matching how the report builds them with `CountedBytes`.

The test helper `Told` already does the exception-to-Japanese step: it casts to `Exception` and falls back to `what()`. I move that logic here as `JapaneseText`, so the program can use it as well, and `Told` just calls it. That requires including the exceptions header in this file.

Tests should pin several things down. Every table entry must line up with its enum id, checked by rendering the new ids and seeing the expected texts. A `WithReason`/`ReasonOf` round trip must keep the id, the values and the error number. `ReportRepaired` built around a reason that has values must render the reason's text inside the parentheses in both languages. An empty or out-of-range first value must give an empty reason. `JapaneseText` must return `what()` for an ordinary `std::exception`.